Large workbooks use too much memory because every cell of a loaded sheet takes 24 bytes, and sheets can hold millions of cells. The per-cell record should shrink to 16 bytes. Loading, displaying, editing and saving must behave exactly as they do now. Numbers, booleans, shared-string indices, inline and formula strings, errors and ISO dates must all survive a round trip, and so must cells that carry formulas, rich text or other extra data. The size should be checked at compile time so that it cannot quietly grow back.

Today a Cell holds an int column, an int style, an int extra index (-1 when there is none), a CellType, and a qint64 value. The value is a shared-string index, an offset into the sheet's text arena, or the bits of a double read through number() and written through setNumber(). With alignment that comes to 24 bytes. Most of the waste is the column, which needs far fewer than 32 bits, and the extra index, which only a small share of cells ever use.

The value has to stay 64 bits wide because doubles are stored in it, so that part cannot shrink. My plan is to make the column a quint16, to replace the extra index with a bool hasExtra, and to let a single 64-bit slot hold either the value or, when hasExtra is set, the index into the sheet's extras. The displaced value then moves into CellExtra, in a new value field. Column, type, flag and style fit into 8 bytes and the slot fills the other 8. Keeping a separate int extra index next to a narrow column would still pad the record out to 24 bytes, so the extras index has to share the slot. I'll add two static_asserts: one that sizeof(Cell) is 16, and one that maxSheetColumns is below 65535, so that a column and the one after the last still fit in 16 bits.

A cell can no longer be read on its own, because the slot means different things. Access goes through the Sheet instead. It gets value(cell), setValue, number(cell), and const and non-const extra(cell), and extra(cell) returns null when there are no extras. The number conversion becomes Sheet::number, which reinterprets the bits from value(). A small helper, numberBits, does the reverse when parsing. Every reader has to switch over: displayed, the writer in sheetPieces, colCountOnlyData, formulaWithoutResult, dropFormulas, and the shared-string sizing in loadSharedStrings. The last one matters most, because reading cell.slot directly there would treat an extras index as a string index.

In addRow the value is computed into the slot as usual. Only when needExtra is true do I copy the slot into extra.value, point the slot at the new extras entry, and set hasExtra. That keeps the common path cheap. setCellValue still calls dropFormulas first, then clears hasExtra and stores the new text offset in the slot. The old extras entry is left unused, just as the earlier extra = -1 did. dropFormulas keeps hasExtra set, so the value correctly stays in the extras entry. Code that compares columns with ints needs std::max<int>, because std::max will not deduce a type from a quint16 and an int.

Other places in the project that touch Cell fields directly probably also need a look. Anything still using cell.value, cell.extra or number() will fail to compile, which helps. Code that writes the slot on a cell that has extras would be a real bug, so such writes should go through setValue.

Tests should cover several things. sizeof(Cell) stays 16, which the assert enforces. Round trips need to cover a numeric cell with a formula, a shared-string cell with a formula, and a rich inline string, since in each of these the value now lives in the extras. A formula cell's shared string must be counted correctly when sizing shared strings. Calling setCellValue on a formula cell must give plain text. The widest allowed column must survive a save.